Two source files each carry their own identical private helper for growing a pool string while building key lists. The copies can drift apart. There should be one shared, declared helper, with both key-list builders using it and behaving exactly as they do now.

Two files each define a helper called Append inside an anonymous namespace, with the same body. It grows buf through AdjustMem to len plus the text length plus one, copies the text, updates len and keeps the string NUL-terminated. On failure it returns false and leaves buf as it was. KeyList uses it in one file and DbmGetRecordList in the other, and both free buf with PutMem when it fails. Because the code is duplicated, a fix made to one copy can be missed in the other. I will keep one definition next to DbmGetRecordList, give it external linkage as DbmAppendText, and declare it in this header along with its contract, including <string_view>.

The name follows the existing Dbm prefix, which makes a clash unlikely. The anonymous-namespace copies go away and every call site switches to the new name. I will not move the helper into a general string utility, since only the database code builds lists this way. A test should pin down that empty text keeps the NUL terminator and leaves len unchanged. It should also check that an allocation failure leaves buf and len as they were, and that both list builders still return nullptr when nothing matches.